Several page states repeat the same block to load data: they emit their change signal once the load starts, and emit it again if the load throws so the page stops waiting. The copies are starting to drift (some have the comment, some lack it). This should be one shared behaviour, so every page handles a started or failed load the same way.

Right now DocumentState::load builds the pending task from `_document.load(...)` and emits documentChanged. It then awaits inside a try. In the catch it emits again and rethrows, so the page is not left waiting when a fault of ours escapes. FaqState, BattleResultState, ExtraMissionState, TrustedUserState and KycState each carry a copy of the same block. I want one awaitable helper next to `settled` in the shared header. It takes the load task and a notify callback, calls notify once up front and again on a throw, rethrows, and otherwise returns the bool. A plain std::function is enough here, so the header needs <functional>.

Each caller then gets a notify lambda bound to its own signal, and a false result still means the load was overtaken, as before. The order is unchanged: the load task is created before the first notify, because the argument is built before the helper's body runs. Success and failure logging stays with the caller. A test should check that the signal fires on start and fires once more when the load throws, and that the exception still reaches the caller.